Generation-7 and later files number records and keys by FileMaker's prefix rule: two bytes 10xxxxxx from 128, three bytes 110xxxxx from 16,512. The reader decodes three-byte keys some other way, so anything numbered 16,512 or higher reads wrongly or out of order. Reading needs to follow the prefix rule.

Right now the three-byte keys are read in an older form. Under that form, record 16,512 comes out as 128 and lands before record 16,511. To fix it, the reader and the test writer both need the prefix rule. The writer's key() moves to the prefix form for generation 7 and later, and legacy_key() keeps the old bytes for the tests that still need them. The far-column test in this file defines column 30,000 in a v7 table. With the new writer, 30,000 becomes a three-byte key. I can't assume every key or ref reader in the column path has learned the prefix rule yet, so I would rather not lean on that here.

The biggest number that a two-byte key and a K-form ref both hold in the prefix form is 16,511, written 0xBF 0xFF. I'll move the far column to 16,511 and put the undefined column inside the range at 16,510. I'll add a comment that explains the choice of 16,511. The test still pins down what it is for: a far column is read, and an undefined column inside the range is dropped.